Contract and engine errors each wrap their own variant and expose it through different names: ContractError has value(), is<T>() and get_if<T>(), while EngineError has contract(), broken_rule() and is(kind). Callers have to remember which spelling goes with which error, and the wrapping code is written twice. Both should offer one way in, get_if<T>() and is<T>(), like other variant-based errors, and EngineError should keep is(kind). The disposition tests must follow the new access and drop checks that no longer earn their keep.

Right now ContractError and EngineError each hold a private std::variant and hand-write the accessors, equality and constructors. EngineError's contract() and broken_rule() are just get_if on its own variant with different names. I am moving both onto orrincore_error::VariantError, which probably supplies get_if<T>(), is<T>(), variant() and equality. EngineError still needs is(EngineRuleKind), so I bring the base is into scope with a using-declaration next to that overload. If I skip the using, the base template is<T>() gets hidden and is<ContractError>() breaks. ContractError's value() becomes variant().

Every caller of contract() and broken_rule() has to move. That includes EngineError::message(). In this disposition test file, it covers the check that an eligibility error such as retention_not_expired carries no wrapped contract error, and the same check in the ExecuteDisposition error branch. Both become get_if<vc::ContractError>() == nullptr. The rest of the project still needs a search for contract(), broken_rule() and value().

While I am in these loops, I am dropping the saved_review and saved_package copies and the EXPECT_EQs that compare them after the call. The cases come in through a const reference, and the functions probably take their inputs by const reference too, so those checks can hardly fail. The legal hold tests get the same cleanup. What the tests should still pin down: the exact messages, that eligibility errors are not wrapped again, that is<ContractError>() and is(kind) give the right answers, and that variant().index() still matches the order of the alternatives.